The schedule store tests pin more than the behaviour we have settled on. A randomized check runs a thousand generated schedules files through load, save and reload, including odd numbers, duplicate days and extreme dates. Other rows fix the display text for a schedule with no days and reject a file whose date is written as text. These cases tie the suite to edges we have not decided, and any change to them fails the build. The suite should keep only the agreed contract: the fixed sample file, its round trip, and the clear-cut rejections.

Right now the schedule store test file has a helper, generatedSchedulesFile, that builds a table of accepted and rejected JSON values for each field. The fields are id, profileID, hour, minute, days, isEnabled, lastAppliedDate and an extra key. It passes the table to generatedList with 4 as the last argument. The comment says that argument lets only the date go missing without failing the file. everyAcceptedFileIsWrittenBackAsRead feeds 1000 of these files, from seed 20250317, through write, loadSchedules, saveSchedules and loadSchedules again. It checks that the schedules compare equal and that every non-null lastAppliedDate comes back as the same JSON value. It also demands that more than 100 files are accepted.

That test commits us to many decisions at once. Hours such as 2147483647 or -1 must be accepted. Days such as [7,1,1] and [2.0] must be accepted. Dates such as 1e-300 and 99999999999999.99 must survive to the last digit, and 1e14 must be rejected. None of that is an agreed rule, so adjusting any one of those bounds or the writer's number formatting would fail this test. The same goes for two smaller rows. The "none" row in the display-text data fixes the output for an empty weekday list as "9:05 AM " with a trailing space. The "date as text" row requires that an ISO string in lastAppliedDate throws out the whole file. Neither is a settled behaviour.

I could shrink the generator to fewer rounds or trim its value lists. That still keeps the coupling, and it still prints a whole random file as the failure message. Dropping the generated test and the helper is cleaner. The profile store and backup tests are being trimmed in the same way, and the profile file loses its own generated round-trip test. GeneratedFields and generatedList therefore probably lose their last callers. I need to check the shared test helper where they live, and whether anything else still uses them. If nothing does, they can go too.

Within this file I also need to check what the removal leaves unused. The QRandomGenerator use goes away, and with it possibly an include. The content() helper was used by the generated test, so I must confirm it is still used before keeping or dropping an include. The QJsonArray and QJsonValue uses in that test may have been the only ones. write and data are still used by the fixed-file tests, so they stay.

The remaining tests should still pin the contract we do rely on. The display-text rows for one, several and three days keep their expected strings, such as "9:05 AM S M T W" and "9:05 AM Sunday, Monday, Saturday". The round trip of the fixed schedulesData file still compares the written JSON with the source. The whole-file rejection cases stay for day 0, day 8, a missing isEnabled and text that is not JSON. Those are the behaviours that protect users' schedules from being half-loaded.

Once that is done, I build and run the test target. This confirms that no helper is left undefined or unused in a way that turns into a warning-as-error. It also confirms that the data-driven tests still have their columns and rows lined up after the rows are deleted.